The print preview's page viewer ignores the mouse wheel. Users cannot scroll a page with it, cannot move on to the next or previous page, and cannot zoom without going to the zoom list. The wheel should scroll the page up and down. At the bottom of a page, turning it further should go to the top of the next page. At the top, turning it back should go to the bottom of the previous page. Ctrl+wheel should zoom in and out through fixed percentages, keeping the point under the pointer where it is, and the zoom list should show the new zoom.

Today the PageViewer model can scroll through set_vertical_position and set_horizontal_position, turn pages with NextPage, PriorPage and LastPage, and zoom with SetZoomPercentage. It reports scale(), page_left() and page_top(), and it calls back through on_view_change and on_zoom_change. Nothing turns a wheel notch into any of these, so the window has nothing to forward the wheel to. I want that behaviour in the model, so it can be tested without a window, and I want the window only to pass on the notches, the Ctrl state and the pointer position.

For plain scrolling, each notch moves three vertical increments, with the usual sign: positive notches scroll up. A page turn happens only when the position is already at an end before the wheel acts. Going down from max_position() tries NextPage; if the page does not change (the last page), it falls through to an ordinary scroll, which the clamp leaves at the bottom. Going up from position 0 with AbsolutePageNo() above 1 goes to PriorPage and then to that page's max_position(). A large turn such as minus 100 notches should stop at the bottom and not spill onto the next page. Only a further notch turns the page. Reusing NextPage and PriorPage keeps the page box and callbacks consistent with the existing navigation.

For Ctrl+wheel, the step has to start from the scale actually shown, not from the stored percentage. Page width at 500 x 400 shows about 116 %, and one notch in should give 150, not whatever comes after the stored setting. So I work out the current percentage from scale() and pixels_per_mm_, then pick the next fixed step above or below it, with half a percent of tolerance. The steps run from 25 to 400, and at either end the zoom stays put. The setting becomes ZoomSetting::Percentage. Before laying out again I note the page point under the pointer in mm, then set both scroll positions so that point lands back under the pointer, clamped to the scroll ranges. When the page is small and centred, the clamp wins and the point drifts, so a test can only demand that it stays from 150 % up.

Around this, the preview form needs 200, 300 and 400 % in its zoom list. A zoom change from the viewer should select the matching item, or leave the list alone when there is none. The last zoom should come back at the next showing within the session. The preview's viewer interface needs a way to read the percentage back. A GUI test should drive the real wheel as well.

The model tests should pin down the scroll sequence with the page and the exact position after each turn, including that the last page stays at its bottom. They should also pin down the zoom sequence 150, 200, down to 25 and held, up to 400 and held. The pointer's page point should stay within a pixel from 150 % up, and on_zoom_change should fire once per Ctrl-notch, 16 times in all, even at the limits.